When run_process is given an interrupt check and a signal's handler runs between spawning the child and the start of the wait, the wait never notices it. The job then hangs until the child exits on its own. The signal should stop the child promptly instead.

Right now run_process calls waitpid with no options. That call blocks until the child exits or a signal interrupts it with EINTR, and only on EINTR do we reach handle_interrupt. If the signal arrives after spawn but before waitpid begins, its handler has already run, so nothing interrupts the blocking wait. Any pending interrupt then goes unseen until the child ends. I can't close that gap with a flag check just before the blocking call, because the same race moves to sit between the check and the call. So when on_interrupt is set, I poll with WNOHANG. A return of 0 means the child is still running, so I call handle_interrupt and then sleep_step before looping. Without on_interrupt, the blocking wait stays as it is.

Since errno is meaningless on a 0 return, the error branch has to require done < 0 before it looks at EINTR. ECHILD still throws. A test should spawn a child that would write a marker after a second, use an interrupt check that always throws, and then expect KeyboardInterrupt with no marker left behind.